The parameter editor still trusts values it should doubt. After a menu read fails, the values shown from an earlier read look confirmed, and a download sends them as if they were known. Clicking into a number field and out again quietly clamps a value the drive or a file gave outside its range, and nothing marks that value. A download in which single writes fail can still report success. Wanted: unconfirmed and out-of-range values are marked and explained, and left as they came. A failed download says so and names the first register the drive did not take.

Today a register's Source records whether it is set, where it came from and which node it belongs to. known() asks only that and whether keep_values_across_nodes applies. When read_menu fails partway, the values it did not reach stay set and tagged Drive for the node, so refuse_unknown_download and the marks treat them as fresh. I need a way to tell "read before the last failed read" from "read or entered since". I'll put a running stamp_ on every Source write: in select, set_source, and a new stamp taken when read_menu starts. A failed read then records its starting stamp per node in failed_read_. stale(reg) is true when the value belongs to a node with a failed read and its stamp is no later than that read's start. A successful read clears the entry. This is simpler than walking the image after a failure, and anything entered or taken since is newer and drops out on its own. known() adds !stale. The station row is exempt, because its value is the node's address and not something a read confirms.

move_station already renumbers sources from the old node to the new one and drops what belonged to the target. failed_read_ has to follow in the same way, or a stale value would turn known just because the node changed address. The test pins that down: after a failed read with no line, unknown_download_registers returns everything again except register 160. An entry on register 2 removes it from that list. The list stays the same after moving to node 5.

The second problem is in leave(). When the field was not edited, it still ran the text through the clamp and wrote the clamped value into image_ without touching the source. Focus alone rewrote drive data. enter() probably reached the same path through leave(row). I'll add shows_image(): it is true when the field's text is exactly number_text of the image. When that holds, an unedited leave stages the image as it is. take_row also returns early then, so take_group sends out-of-range drive or file values unchanged. Only typed text, or text the image never held, goes through the clamp. Enter decides the same way, using isModified or !shows_image. To make such a value visible, range_reason compares encode_text(clamp_of(text)) with the held registers. It caches the result per text and range in Look, because refresh_marks runs often. out_of_range() exposes the result.

update_look now combines three reasons: stale, out of range and unread. The tooltip lists them in that order. Stale counts as unconfirmed, and an out-of-range value gets the same warm style, because both want a look before sending. A row's companion widget gets the same style and properties, and the same reasons in its tooltip without the base hint. I'll update the Look fields one by one so the range cache that range_reason keeps in Look is not lost. In show_menu_read_so_far I'll only update the rows just shown. Ranges that depend on other values settle at the end of the read.

For the download, write_group already fails on a failed block, but failed download_singles writes were ignored. I'll note the first register that failed, including a refused station in take_group, in first_unwritten_. download() resets it and turns ok false if any register was noted. Its line then names the register and the row's code. The layout test makes a three-digit node's failed download and checks that the line contains the register phrase and still fits Panel1.

Tests should also cover a click in and out of a field holding an out-of-range value: the image and source stay as they were. That is what click_in_and_out is for.